The keyboard shortcuts listing has no entries for the set list. Users can now type keys there to sing the selected songs a semitone higher or lower, or in the key they were last sung in, but the listing never mentions these keys. It should, so users can find them.

Today keyboardShortcuts() builds its entries in two parts. It takes one set from the main window's commands, with each caption run through plainCaption, and then appends songViewKeys(). Each entry is grouped under a context string, and only MainWindow and SongView exist. The set list now takes three typed keys that act on its selected rows: plus, minus and L. The minus is written as U+2212, to match how the other keys read. None of these keys is an action on a menu, so they never come out of the command loop. I have to list them by hand.

I'll add a SetList context string next to the other two and append the three entries between the command entries and the song view keys. The text for L has to say that it uses the key the song was last sung in, because that matches the "(last sung in …: L)" hint the model shows in the key column. The text should also make clear that the stored song itself is left unchanged. The set list's key handling still needs a look, to confirm that these really are the keys it reacts to. A test should check that the three set-list entries appear under "Set List", in order, and that they come before the song view entries.